Every way of building a Dataset (from a table copy, from a moved table, from a row selection, and from new codes) decides which facts to carry with its own copy of the same branching on the Facts argument: compute them, take the source's, or leave them unset. The copies already differ in shape, and the moved-table builder splits the logic around the point where the table is cleared. I want one consistent rule for how every builder settles its facts, so a change to that rule cannot reach some builders and miss others. The flags each builder produces must stay exactly as they are today.

Today each of the four builders, FromTable by const reference, FromTable by rvalue, Rows and WithCodes, makes the same decision on facts. If it is Facts::Own, it calls ComputeFacts. If it is Facts::ofSource, it copies hasUnknowns_ and inconsistent_ from the source, which is the table for the two FromTable overloads and the current Dataset for Rows and WithCodes. Any other value leaves the flags as the new Dataset already has them. Three builders write this as an if/else-if block at the end. The rvalue FromTable splits it: it copies the source flags near the top, before the table is emptied, and only calls ComputeFacts at the bottom.

The split has a cause. The rvalue overload swaps out table.examples and calls table.ClearTable(), so the table's hasUnknowns and inconsistent may not hold their original values afterward. I still need to check what ClearTable does, but I should assume they change. So I cannot read those flags at the end. I read them into two local bools before touching the table, and then settle the facts at the end like the other builders. That lets all four call one private member, which I'll name SettleFacts. It takes the Facts value and the source's two flags and applies the same branching as before.

I considered having the helper take the source object itself. But the sources are two different types, a dTable and a Dataset. The moved table also does not keep its flags intact up to the end. Passing two plain bools fits every caller and keeps the helper small. A free function would need access to the private flags and to ComputeFacts, so a private member declared in the header is the simpler option. The header comment should say what the three outcomes are.

On ordering: in every builder the settle call runs after codes_, count_, inOrder_ and, for Rows, rows_ are set. That matters because ComputeFacts depends on the finished view. The same ordering already held for the Own path. For ofSource in the rvalue overload, the assignment now happens later than before. Nothing in between reads the flags, so the result is the same. The "neither" case still writes nothing, which keeps the flags at whatever a default Dataset holds.

A test should build a Dataset each way with each Facts value and check hasUnknowns_ and inconsistent_, visible through ToTable. The key case is the rvalue FromTable with ofSource, given a table whose flags are true. The result must keep those source values even though the table is cleared during construction. For Own, the flags must match what the rows actually contain. For Rows with ofSource, the result carries the parent's flags even when the chosen rows would compute differently.